The test helpers wait on files by polling on fixed sleeps: the history-row check, standard-error waits, and the SIGINT-handler check that reads /proc. This is slow, wasteful and fragile. The tests should instead react to file writes, so they stay quick and reliable under load.

In the monitoring test, stored_at_least loops until stored_rows(history_) reaches the count or 60s pass, sleeping 50ms between looks. ChildProcess::wait_for_error works the same way on error_text() with 20ms sleeps. wait_for_handler reads SigCgt out of /proc/<pid>/status every 10ms, which ties the tests to Linux and to the timing of handler install. I want one shared wait_for_change(path, predicate, timeout) helper in a file_change header. It checks the predicate each time the watched path is written. For the history I watch the folder dir_ rather than the database file, because writes can land in sibling files or create new ones. The 60s limit stays.

Once I drop wait_for_handler, the scan stop case in the commissioning test has nothing to wait for. So the scanner needs to print a "scanning A to B on device" status line when not on a terminal, and that test should wait for it, on the probable basis that handlers are installed before scanning starts. Tests should still show that a missed deadline returns false, and that a predicate already true returns at once.